The C++ sources no longer follow the project's formatting rules. Many lines run past the allowed width, trailing comments use two spaces before `//` where one is expected, and constructor initializer lists are packed together even when they don't fit on one line. Running the formatter produces unrelated churn in every review. I want this file, and the others affected, reformatted to the current style so the formatter check passes and future diffs show only real changes, with no change in behaviour.

Right now this file wraps long calls by aligning arguments under the opening parenthesis of a deeply nested call. That leaves lines such as the `kor_format` call in `throwArityError` and the `make_shared<NotifyableMetaProperty<0>>` call in `BuilderCore::addMethod` wider than the configured limit. The `BuilderCore` constructor also packs four initializers onto one line. The fix is to run the formatter rather than wrap lines by hand, so that its output is exactly what later runs reproduce. That means putting the whole call on a fresh line after the open parenthesis where that fits, and one initializer per line once the list has to break.

Nothing semantic should move. The error message strings, the format arguments and the order of initializers all stay as they are. In the test file, the formatter splits the adjacent string literals `"gr\xc3\xbc\xc3\x9f"` and `"e \xe4\xb8\x96"` onto separate lines. They must stay two separate literals, because joining them would let the hex escape absorb the following `e`. The formatter also moves the `variant_converter.hpp` include ahead of the math header. That header therefore has to compile on its own, which I still need to check.

Other files get the same treatment: `MetaType` signatures and initializers, the `MetaObject` virtual declarations, and the trailing comments in the converter test. No new test is needed. The existing suites should pass unchanged, and the formatter check should report a clean tree afterwards.